The abstract callback classes that hosts implement for views and the menu loop (screen placement, view host, popup handle) carry the same T prefix as concrete classes. Readers cannot tell interfaces from implementations. Rename them to an interface-style prefix consistently across the library, Qt hosts and tests, with behaviour unchanged.

Today `TTBScreenPlacement` is a pure interface: a virtual destructor and one pure virtual, `ClientOnScreen(const TTBView&)`. The menu loop holds a const reference to it and gets one in its constructor. `TTBViewHost` and `TTBPopupHandle` play the same role for views. All three share the T prefix with concrete classes such as `TTBMenuLoop` and `TTBPopupWindow`, so a class like `FakeScreen` looks like it derives from two concrete types. I am renaming them to `ITBScreenPlacement`, `ITBViewHost` and `ITBPopupHandle`. I am not adding aliases for the old names. Keeping both would leave the ambiguity in place, and every user is inside the project.

In this header, that means the class itself, the constructor parameter and the `screen_` member. The same rename has to reach the loop's constructor definition, `TTBView`'s host parameter and its popup handle, and the Qt popup and toolbar windows, including the "// TTBViewHost" comments. It also covers `OpenPopupHandle`, `TQtScreenPlacement` and the test fakes. No logic changes, so the existing tests should pass as they are once they compile. A final search for the old names should come up empty.